The merged-face renderer of the minefield has no test showing that it draws the same picture as the plain cube-by-cube path. A fresh field drawn both ways should look identical: the same texture, turned the same way on every face, with each face darkened only by its side's shade. Today a face with a wrong texture orientation or wrong shading could slip through unnoticed. I want a test that compares the two renderings of an untouched field and fails if the merged faces stop matching.

There are two ways to draw the field. RenderFaces draws the merged faces, and SlowRender on World() draws cube by cube. According to the comment I'm writing, the slow path draws every face white with the whole texture, so it shows the texture with no side shading. The merged path should show that same texture, with each face multiplied by the shade of its side. So for any pixel where the slow picture is bright enough, the fast picture divided by the slow one should come close to one of the shades in the kSides table. To reach that table I include support/Sides.h. I skip the first entry of kSides, probably because it is not a real face direction, though I should confirm that.

I set up a 3×3×2 field with no mines and view it from an oblique eye point so several sides show. Each pass clears the screen, enables texturing and depth testing, draws, and reads the screen back. Both draws rely on the covered texture staying bound. I compare only the green channel, index 1 of every RGB triple. I skip pixels whose slow value is under 60, because dark pixels and the background make the ratio noisy.

The test checks two things. Lit pixels must cover more than a tenth of the screen, so an empty render can't pass. More than 98% of lit pixels must match a side shade within 0.03. That small allowance covers edge pixels and rounding, but a texture that is rotated or offset, or shaded wrongly, would still break the ratios across large areas.